When a user sets QTWEBENGINE_CHROMIUM_FLAGS, the web engine reads its switches from that variable alone and ignores the ones the shell passes after "--webEngineArgs". The shell's own switches are then silently lost: --site-per-process and turning off the spare renderer. The start page could then share a renderer with the service, and an idle spare process would run all session. The program's switches should always apply, with the user's switches kept alongside them and the program's winning on a conflict. The user's value should be restored once the engine has read it.

Right now application_arguments appends "--webEngineArgs" to the program's own arguments, followed by two hard-coded static strings: "--site-per-process" and "--disable-features=SpareRendererForSitePerProcess". The separate test program that opens a page builds the same three strings by hand, and a comment there points back at application_arguments. When QTWEBENGINE_CHROMIUM_FLAGS is set, the engine takes its switches from that variable and drops everything after the marker. Anyone who sets the variable for their own debugging therefore loses both process-isolation switches without any warning.

Before the QApplication is built, I want the variable, when it is set, to hold the user's switches merged with the program's, with the program's switches winning. The alternatives the code seems to invite are worse. Clearing the variable throws away what the user asked for. Leaving it alone is the current bug. Appending our switches to the end of the user's string relies on the engine letting the last occurrence win, and I would rather not depend on that. So I split the user's value into switches, merge it by switch name against the program's list, and join the result back into a string. To do that, the program's switches need to exist once as a shared list. I'll move them into a small header, engine_switches.h, which provides the raw list plus a function that returns it as strings. Both application_arguments and the test program then read from that header, so the duplicate in the test program goes away. In application_arguments, the strings live in a function-local static vector so that their data() pointers stay valid for the lifetime of the QApplication.

After the engine has read its switches, the environment should show the user's original value again. That way nothing later in the run, and nothing started from it, sees the rewritten string. The merge function returns the original bytes, and I put them back at the point where the drawing-path variables are cleared. I still need to check that the engine has definitely read its switches by that point and not later, when the first profile or view is created. If it reads them later, the restore has to move.

On edge cases: if the variable is unset, nothing changes and nothing gets restored. If it is set but empty, it still counts as set, so the merged value is just the program's switches, and restoring puts the empty value back. The "--disable-features=" form is the tricky one. A user who disables other features with that same switch will probably have their list replaced by ours rather than combined with it. Whether the merge should join comma lists for that switch is something I need to decide deliberately inside merge_engine_switches, not leave to chance.

Tests should pin down splitting on whitespace, joining back, and a merge where a user switch with the same name as one of ours loses while the user's other switches survive. They should also cover the unset and empty cases. The page-opening test program now compiles against the shared list, so it exercises exactly the switches the shell passes.